The settings property sheet can lay out wrongly. Its pages are measured in the sheet's font, not in the font the pages actually use, so page content can run past the page area. This happens under Wine and on localized Windows where the sheet uses a different font. The sheet should size its page area to fit the pages it holds on every platform.

ShowSettingsSheet builds a PROPSHEETHEADERA whose only flag is PSH_NOAPPLYNOW. The sheet sizes its page area from the pages' dialog-unit extents, converted through its own font, MS Shell Dlg 8 pt. Where a localized sheet names a different font, Windows measures in that font, and pages laid out for MS Shell Dlg no longer fit. PSH_USEPAGEFONT, from common controls 5.80, tells Windows to measure in the pages' font instead. mingw-w64's headers lack it, so I define it myself at 0x00800000, guarded by #ifndef so a header that has it wins. Wine ignores the flag and measures in the sheet's font anyway. So the pages must stay in the sheet's own font rather than switch to one of their own, and I'll record that reasoning in a comment.

The page dialog resources probably need a look to confirm they use MS Shell Dlg 8 pt. A useful check is that the sheet opens with no page content clipped, both under Wine and with the flag set on Windows.